When the server answers a request before reading all of it, the client that keeps sending often never sees the answer. This happens with a body that is too large, transfer-coded, belonging to another account or sent too slowly, and with a malformed head. The connection is reset instead, and the reset can destroy the answer before the client reads it, so the client never learns why it was refused. An early answer should reliably reach such a client. Waiting for the client must still be bounded in time and in bytes, and a request read to its end should still close at once. Separately, large request bodies are read slowly because of repeated reallocation.

Today `handle_connection` builds and sends a response and then returns, and the descriptor is closed. Whenever `read_request` stopped early, bytes the client is still sending sit unread in the socket. This covers `Unread::kTooLarge`, `Unread::kLengthRequired`, a refused account (body limit 0), a bad head and a timeout. Closing a socket with unread received data makes the kernel send a reset, and the reset can overtake the 413/411/400 the client has not yet read. A client that writes its whole body before reading gets a connection error instead of a status.

The usual remedy is a lingering close, and I'll add it as a separate step. After the answer I shut down the sending side so the client sees end of stream. Then I read and drop whatever arrives until the client closes, `linger_timeout` passes or `linger_bytes` have been dropped. Only then does the descriptor close. The bounds matter: without them a client could hold a thread and a connection slot forever by trickling, or push gigabytes. I use `wait_ready` with a deadline and `recv` with `MSG_DONTWAIT`. EINTR and EAGAIN loop back to the wait, and 0 or an error ends the drain.

Lingering should not cost anything for well-behaved clients. I record whether the request was read whole (`unread == Unread::kNone` with no exception). In that case I peek one byte non-blockingly, and if nothing is there I return and close immediately, as now. If the client sent more than it declared, peeking finds data and I drain, because closing would reset there too.

A lingering connection still holds a slot, so eviction has to know about it. I add `Phase::kLingering` and set it under `connections_mutex_` at the start of the drain. If the connection was already evicted while failing its read, I return without draining. `eviction_candidate` then prefers a lingering connection above everything, since its answer is already out and closing it costs least. After that it takes the first head reader, then the first body reader, instead of returning the first head reader it meets mid-loop. Eviction shuts the socket down, so the drain's read returns 0 and it ends promptly. The `run()` comment in the header has to describe this new order, and the header gains the two knobs and the declaration.

While in `read_request`, I also change how the body is stored. It currently grows by doubling toward `size + kReadSize`, so a large body is copied at each step into freshly mapped memory. Since the length is already checked against the limit at this point, I reserve `size + kReadSize` once when not everything has arrived with the head. Pages become resident only as bytes come, so the reservation is cheap, and the loop no longer needs its growth logic. Extra bytes past the body are still dropped as before.

Tests should pin down four things. First, a client that sends a 3,000,000-byte body in full before reading still gets 413 on an oversized length, 411 on chunked, and 400 on a malformed or conflicting Content-Length, repeatedly, with the handler never called. Second, with a byte bound and a long timeout, the connection is cut somewhat past the bound and the 413 is still readable. Third, a trickling client is cut after the time bound, not immediately. Fourth, a request read to its end is closed at once, so later sends fail. The test helpers need a send-everything-then-read-status call and a send-until-cut loop that reports bytes sent and time taken.